clientadm's client list is an XML file that people edit by hand. Its reader and writer don't yet follow XML 1.0 closely enough. A list that is not well-formed should be treated as no list at all. Entities should mean what they stand for, both in the list and in the client-type catalogue. An add or delete should leave every other entry's text, including its white space and document type, as it was. A change should never write a list the tools would refuse to read back. When clientadm refuses a change, it should say why on stderr and leave the file untouched.

The list file and the catalogue go through the shared XML node reader and writer. As far as the library tests suggest, the reader probably does not yet expand internal entities or apply attribute defaults from the internal subset. The writer re-indents every level it writes. For clientadm this means a MAC written as an entity reference is not the MAC a user would see in any other XML tool. It also means an add can reshape entries it never touched, for example a NOTE with mixed content and significant white space. Refusals also need a single place that turns an errno into a sentence. I plan a small listRefusal helper that maps EBADMSG, EFBIG and ENOTSUP to what the list's own reader reports, EMSGSIZE to the 64 MiB bound, and EINVAL to an over-long or unrepresentable field.

The library work comes first, and its own tests pin it down. Undefined, recursive and content-breaking entities are malformed. An external subset or a parameter entity is beyond the reader's limits unless the document is standalone. Entity chains that expand a thousandfold are refused. On the writing side, only the root's children are re-indented. Everything below them is written as read, so a million levels write in linear time instead of repeating indentation per depth. I could keep indenting but clamp the depth. I won't, because that still changes text the user wrote, and XML gives white space inside mixed content meaning.

This test file needs to check the same rules end to end through the clientadm binary, so I am adding a table of cases over a list and a sequence of runs. Each step checks exit status, stdout and stderr exactly. A {list} placeholder in the expected stderr is replaced with the staged path. After the runs, the file must still hold a given text and, where it matters, stay under a byte bound.

The malformed inputs are a bad element declaration, an undefined entity, mutually recursive entities, and replacement text that closes the root early. Each should make `clientadm list` print nothing, exit 0 and write nothing to stderr, so a broken list reads as an empty one and not as partial entries. The entity case runs the full cycle. The MAC comes out expanded in list. An add and a delete by the expanded MAC succeed. The file afterwards still carries the ENTITY declaration, which shows the document type survives a rewrite. A separate case checks that the NOTE with inline elements comes back byte for byte, at the root-child indentation.

The size edges matter most. A USER attribute of 12 million double quotes is small when read in single quotes, but escaping it would give about 72 MB, past the 64 MiB the tools read. The add must fail with the EMSGSIZE sentence, and the file must stay under 12.1 MB, so nothing was half-written. The opposite case is 560 chains nested 250 deep inside a NOTE. It must add and list normally and stay under 1.1 MB, which shows depth does not inflate the output.

An unknown encoding, X-NONE, must refuse both add and del with a message naming the encoding, because rewriting would lose text the tools cannot convert. Last, a standalone test checks that an entity in a catalogue FULL_NAME shows up expanded in the usage text, as "A1:Nimbus TV" after two tabs.